Saving the open return recalculates it more than once, and none of those recalculations go through the return's editor. The totals shown in the pages and tree are never told about the result. A pending page edit can also be followed by a plain full recalculation instead of the one made with the edited object, so a shared twin may not follow it. Opening a file has the same silent-recalculation problem. Each save, including writing a copy to another path, should recalculate the return exactly once. For the open return, that recalculation should announce its totals, and storing itself should leave the return unchanged.

Today the recalculation sits in several places. `SerializeStore` calls `ret.Recalculate(-1, nullptr)` before serializing, so every store both calculates and writes. `SaveTo` first asks the main frame to `UpdateCurrentFormData`, then calls `m_return.Recalculate(-1, nullptr)` directly before going on to `StoreInto`. `OnOpenDocument` also calls `m_return.Recalculate` directly. All of these bypass the document's `Recalculate`, which forwards to `m_editor.Recalculate`, so listeners never hear the new totals. And if `StoreInto` reaches `SerializeStore`, which still needs checking, a save calculates twice.

My plan is to make storing pure and to put the recalculation at the entry points. `SerializeStore` should only serialize, and the header comment should say the caller has already recalculated. `SaveInternal` does the one recalculation itself. For `m_return` it goes through the editor so the totals are announced. For any other return it calls `ret.Recalculate` directly, since nothing listens to that return. `WriteReturnFile` recalculates once before `StoreInto`, and `OnOpenDocument` uses the document's `Recalculate`.

`SaveTo` needs more care. When a page still holds an edit, `UpdateCurrentFormData` writes it through the editor. That recalculation carries the edited object, which is what lets a shared twin follow. A second full `-1` recalculation afterwards would be redundant and would break the one-per-save rule. So I compare the editor's `RecalculationCount()` before and after flushing the page, and recalculate only if it did not move. This is simpler than threading a "did you recalculate" flag back through the frame interface. It also still covers saves where no page is open or nothing was edited.

If `StoreInto` does go through `SaveInternal`, the `SaveTo` and `WriteReturnFile` paths would calculate twice, so I need to confirm which path `StoreInto` takes. The other `m_return.Recalculate` calls in the command handlers move to the document's `Recalculate` as well, and `RefreshViews` announces through the editor. A test should count editor recalculations per save and check for exactly one, both with and without a pending page edit. It should also check that a copy written by `WriteReturnFile` recalculates once, that storing leaves the return byte-for-byte unchanged, and that opening a file announces totals.